Every filter module repeats the same plumbing by hand: the error-name table and its size check, the no-SIMD fallback macros, four per-instruction-set setter functions, the once-only global init, the Open/Close/GetStatus/GetVersion/AnalyzeErrorCode wrappers, and fully spelled-out frame codes, error table and version spec. The Gaussian filter has its own copy of the picture-size check too. The copies drift and every new module pastes them again. I want the Gaussian filter module to state only what is its own, with the same exported functions, error codes, messages and version text as today.

Today the Gaussian filter module builds its error-name array from the PF_IMG_GAUSS_FILTER_ERRORS X-macro and adds a static_assert on the array's length. It defines PF_VARIANTS and PF_APPLY so that a PF_NO_SIMD build keeps every pointer scalar. It has four functions, ImgGaussFilterMMXFunctions through ImgGaussFilterSSE4Functions, that each re-include gaussfilter_kernels.def, and an atomic g_once that ImgGaussFilterGlobalInit passes to dispatch_once. It also has a local enum of k-prefixed error codes, a local usable() check, and kCodes, kErrors and kVersion written field by field. The thin C wrappers for Open, Close, GetStatus, GetVersion and AnalyzeErrorCode sit in the extern "C" block at the end of the file. The deinterlace, temporal filter and banner modules carry almost the same text. Only the prefix, the kernel type and a few codes differ.

The fix is to move this plumbing into shared helpers in dispatch.hpp, errors.hpp, frame.hpp and a layout header. Each module then gives only its differences. For the Gaussian filter, those are that the frame includes fast scratch and a DMA handle, that the start marker is named, and its version format string. I prefer deriving the frame codes, error table and version spec from the module's error-name list over keeping hand-filled designated initialisers. The code names differ between modules, such as kOPEN_MALLOC here and kOPEN_MALLOC_HANDLE in the temporal filter, so a lookup by name removes the place where they drift. I need to check that the derivation gives exactly the old values for this module: handle_malloc kOPEN_MALLOC, fast_scratch kMALLOC_FAST_SCRATCH, dma kGET_DMA_HANDLE, both close pointers kCLOSE_HANDLE, and an accept range of kSTART to kEND.

One edge case worries me most. out_pointer is 0 here but kOPEN_HANDLE in deinterlace. I still need to look at how the shared frame code chooses that value, so that neither module changes which code it reports. The error constants like kPARAM_WIDTH_HEIGHT and kPROCESS_HANDLE are still used after the local enum goes, so they probably must come from the shared error-list expansion in pf scope. The generated setter functions must keep their exported names, because the header declares them. I also need to confirm that the no-SIMD fallback still applies inside the shared row and setter macros.

The picture check moves to a shared planes_usable. It must keep the same bounds: width and height at least 1, Y stride at least width, UV stride at least 1 and at least width >> 1. select in the module never failed and always returned PF_STATUS_OK. It can become void if the frame template accepts a void select, which needs a look in frame.hpp. The null checks in Process and GetMemSize can use a shared any_null helper and keep the same return codes.

Process, SetParam, Debug and GetMemSize stay hand-written because their logic belongs to this module. Open, Close, GetStatus, GetVersion, AnalyzeErrorCode and GlobalInit come from the shared macros. GetStatus must still copy the instance's tParam out. The other three modules get the same treatment in the same pass, each with its own start and end marker flags.

Tests should pin down the following. Every code maps to its "ERR_IMG_GAUSS_FILTER_" name. AnalyzeErrorCode accepts exactly kSTART through kEND and returns the null-buffer code for a null buffer. GetVersion returns the same text and the same null-buffer, null-length and short-buffer codes. Open and Close report the same codes for null pointers and allocation failures. The picture-size bounds hold at their edges. A PF_NO_SIMD build leaves every kernel pointer scalar, and repeated global init dispatches only once.